The projector simulator names its constants inconsistently. Some look like ordinary members and locals (maxLineLength, ack, pollSliceMs), while others elsewhere in the project already use a k prefix. All constants, including the public ones on ProjectorModel that tests and fuzzers reference, should follow one naming convention, so that a constant is easy to tell apart from variables.

ProjectorModel exposes four public static constexpr members: the line-length cap, the ceiling on fault delays, the stream chunk cap and the acknowledgement byte. Their camelCase names look like data members and locals. The fuzzers already use kLongestAnswer, so the project's constants are split between two styles. I am renaming these four to the k-prefixed form. Only the names change. The values and comments stay as they are: 256, a day in milliseconds, 4096 and the byte 6. This is a pure rename, so I am not adding aliases under the old names. Keeping both would just preserve the inconsistency.

Because the members are public, every user has to follow. That includes the model's own code (setFault's clamps, the line cap in feed, the ack in answer), the fuzz checks, and the unit tests' ack-plus-CR string. For consistency I am also renaming the file-local constants in the model, tests and pty server, such as knownCodes, acceptedCodes, pollSliceMs and streamBacklogBytes. I will grep for any remaining old names. No new test is needed: the existing tests and fuzzers, changed only by the renames, compiling and passing shows that behaviour is the same.